In the overlay form the map's place is filled with the key colour so that it can be keyed out. A translucent box stamped there currently mixes its colours with the key colour. The result is a tinted box that is neither keyed out nor true to its own colours. The box should look as it would over black, while pixels where the sprite itself is transparent stay the key colour.

Today StampSprite alpha-blends each ink pixel of the sprite with whatever the canvas already holds, at the given alpha. A value of 0 changes nothing. That is right over a real map. In the overlay form, though, the ground is the key colour, so half of a green or magenta key ends up inside the box. My fix is to pass the key colour into StampSprite. Where an ink pixel lands on a canvas pixel that exactly equals that key, the canvas side of the blend counts as black. Pixels under the sprite's own key are not touched and remain the key colour, so they still read as transparent. Filling the box area with black before stamping would be wrong, because it would also cover those transparent pixels.

The test should check three things. On a key-coloured ground at alpha 128, the ink comes out at half strength with none of the ground's blue in it. Under the sprite's key pixels the key colour stays. When the key passed differs from the ground, the blend is the same as before. Every existing caller needs the new argument. For the non-overlay paths I still need to check which value to pass, so that real map pixels are never treated as the key.